Each plug-in instance opens the error log file several times just to get started: once to check it can be written, once for the welcome block and once for the format header. The header is also rebuilt for every instance. Hosts that load many instances pay for this. Opening should cost one file access per instance. The file's contents must stay exactly what the framework's file logger would write.

Today DebugLogger derives from juce::FileLogger, so its constructor writes the welcome message through its own stream. Before it is made, canAppendTo probes the file by creating it and opening a FileOutputStream. Every later instance then calls logMessage(welcomeBlock()), and install calls logMessage(header). Each call opens and closes the file. FileLogger gives me no way to write into a descriptor I already hold, so I'll derive from juce::Logger instead. The logger keeps its own logFile and getLogFile(). It also gets static helpers: openForAppending, which creates the file and any missing folders and returns -1 on failure, and appendLine(fd, message), which writes the message plus "\r\n" in one piece.

The ErrorLog constructor will use openForAppending as its probe and keep that descriptor. The welcome block and header then go out together through it when install runs. Headers are cached per format word. An instance that never installs must still leave its welcome block, so the destructor flushes it. A failed open still falls back to standard error. Tests should check that the file's bytes match the old output, including line endings and ordering, for installed, uninstalled and unwritable cases.